Copying a very large file, or moving one to another file system, shows nothing until the whole file is done, so the window looks frozen for a long time on a single file. The observer of a split should be able to hear how many bytes of the file currently being copied are there so far, against its size. It should hear often enough to show steady progress, and always once at the end.

Today the header's CopyFileNoReplace and MoveFileNoReplace take only a source and a target. The implementations pass a default CopyOptions or MoveWay::Auto down to CopyNoReplace and MoveNoReplace. Nothing flows back until the call returns. Each way of copying also moves as much as it can per call, so even a listener deep inside would learn nothing in between. I want a callback type, a std::function of (copied, size). Both entry points take it as a defaulted const reference, so existing callers stay as they are. The header needs <functional>. Its comment promises a report after every 16 MiB at the most and once the bytes are all there, and the engine's kProgressStep has to match that. When no callback is given, each way still moves everything it can in one call. The move's comment should say the progress covers only its cross-device copy. A same-filesystem move probably reports nothing at all.

The implementation side sets options.progress and hands the callback to MoveNoReplace. The placer builds one lambda that forwards to a new observer hook, Copying, naming the current source. A reflink that shares blocks may arrive in one report, so a test must allow a single final report for Transfer::Auto. For SendFile and ReadWrite it should require rising reports no more than 16 MiB apart that end at the size.